The head silhouette cut works well on plain, gradient or blurred backdrops. On a busy scene it does not: an out-of-focus room of many colours, some of them the skin's or hair's own. There, little of the backdrop counts as background, and the cut can carry parts of the scene along with the head. Worse, a patch touching the head can pass for a brow, nose or chin, and the result reports those grips as reliably read. I want busy backdrops recognised and the head still cut out as well as possible. The outcome must tell the user that every grip on such a photo needs checking.

Today `silhouette` shrinks the photo to a small work copy and picks a frame band from `kBorder`. `coarseCut` then seeds GrabCut: the left, top and right band is certain background. Whatever `smoothFromFrame` reaches from that band is probable background, and everything else is probable object. That works as long as the backdrop is smooth enough for the flood to spread over it. On a room full of blocks and blobs it stops almost at once, so nearly the whole picture starts out as probable foreground. GrabCut's colour models then have nothing solid to separate the head from the scene. The coarse object, and the fine cut built on it, can swallow pieces of the room.

The flood's result is already the best signal of this. On a busy backdrop `reached` is small or broken up. So I compute `smoothFromFrame` once in `silhouette`, hand it to an `isBusyBackdrop` test, and pass the same mask into `coarseCut` instead of recomputing it there. The plain path stays as it is apart from that parameter and the explicit `false` flag. Busy scenes branch off to `busySilhouette`. That path takes a larger work copy: the scale is `kBusyWorkSize` over the longer side, capped at 1 so it never enlarges. It cuts that copy with `cutFromBusyScene`, which takes the frame's outer part for background. It then reuses `dominantObject`, `fineCut`, `onPicture` and `traced`. The busy detection and the busy cut go into a separate source, which is why the profile header's note on where OpenCV lives needs to name it too. I could have tuned `coarseCut` itself, for example with a wider band or different seeds. But that risks the backdrops that already work. A separate path keeps the plain case unchanged.

No cut is clean on such a scene. A skin-coloured blob under the chin has a soft edge against the room and no colour edge against the face, so it stays attached. Rather than pretend otherwise, `Outline` gets a `busyBackdrop` field, which `traced` sets. `analyseProfile` clears every entry of `measured` when it is set, so no grip is reported as read and the user checks each one. The reported `edge` keeps using `band / f` from the small copy's scale. The frame band's meaning does not change with the busy path. If the busy cut finds no dominant object, `busySilhouette` returns nullopt, just like the plain path.

The synthetic test photos need grounds for this. One is a room of muted blocks and soft blobs, where a share of them use the sample's own skin and hair colours. The other is a variant with a skin blob placed just ahead of and below the chin, so that head and blob touch. Pulling the skin and hair colours into shared constants keeps the painted hair and the backdrop patches identical. The backdrop evaluation should count read grips and those off by more than 4 and by more than `kFarOff`. That shows whether any read grip is still far off per backdrop.

Tests should pin down four things. On the room ground, a head is still found and the outline has the busy flag set. On the touching-blob ground, every grip comes back unmeasured. On the existing plain, gradient, textured and blurred grounds, the flag stays false. Their results should not change either, which the evaluation tally can confirm.